Scans that walk a table row by row and read stored text and numeric fields spend too much time in GetTextView and GetFloat. Each call does general bookkeeping, finds trailing blanks with a loop whose length depends on the data, and parses every number with the general text parser. Grids and scans call these two functions more than any others, so the cost matters. I want reading stored text and number fields to be much cheaper. Results must not change, including for blank, NUL-padded, negative and overflowed ('*') fields. Calculated, memo and other field kinds must behave as they do now.

Today GetTextView is an out-of-line member. It checks the index, asks IsCalculated, looks up Field(index).kind, and for stored text returns TrimTrailingBlanks(StoredBytes(index)). StoredBytes goes back to the field's FieldInfo for the offset and length. GetFloat is also out of line: it checks for calculated fields, switches on the kind, and by default hands the bytes to ParseNumericText. For one read that is fine. In a scan it is a call, several branches and a walk into FieldInfo for each field of each row. The trailing-blank loop also mispredicts often on short fields of varying content.

I plan to keep a compact vector of small per-field entries next to fields_, built in Open for the stored fields only. Each entry holds a three-way kind (text, number, other), the decimals, the offset and the length. Number covers both FieldKind::kNumber and kInteger. GetTextView and GetFloat become inline in the header, with a fast path for those two kinds. The old bodies become OtherTextView and OtherFloat for everything else. I prefer this to adding a fast flag to FieldInfo, because the point is that a scan's reads touch little memory. Close has to clear the vector alongside fields_.

The fast text path uses TrimmedFieldLength, which reads the sixteen or thirty-two bytes that end at the field. The fast number path uses ParseNumericField, which loads two words before the decimal point. Both read outside the field, and at offset zero that can mean before the record itself. A std::string cannot promise readable bytes there, so buffer_ becomes a RecordBuffer that keeps kFieldSlack bytes of slack. That is also why blank_record_ can no longer be copied from buffer_. It stays a std::string assigned on its own, and Post and Delete pass buffer_.view() to WriteRecord and AppendRecord. The other uses of buffer_ in this file still need a look: AppendBlank, reads through data(), operator[] and the Assign calls in ClearBuffer. The buffer's contents should stay as they were.

Edge cases come next. Calculated fields have indices past the stored count, so the bounds test against the vector's size sends them to the slow path. A negative index, cast to size_t, becomes huge and goes the same way, where the existing check returns an empty view or 0. Text fields wider than 32 bytes fall back to TrimTrailingBlanks. ParseNumericField falls back to ParseNumericText for several cases: decimals above 8, a missing '.' where the decimals put it, more than sixteen integer digits, no digits at all, and anything before the digits that is not blanks and one minus sign. That covers blank fields and '*' overflow. OtherFloat's default case now also calls ParseNumericField with the field's decimals, so both paths agree. OtherTextView loses its stored-text shortcut, since the inline path takes stored text first.

One detail is the decimals type. FieldReader stores decimals as uint8_t, so I have to make sure the narrowing from FieldInfo::decimals is harmless for real headers. The header also needs the NumericText and RecordBuffer includes.

Tests should check TrimmedFieldLength against TrimTrailingBlanks for widths up to and past 32. Those checks need arbitrary bytes in the slack on both sides, and both blank and NUL padding. GetFloat should match ParseNumericText over many values: leading blanks, negatives, integers, every decimals count, all-blank fields, '*' fields, misplaced points and values too long for the fast path. GetTextView should return empty for all-blank text. Calculated and memo fields should read as before. Reopening a table with a different structure, and Post and Delete on the new buffer type, need checks too.